The reader and writer sources for the run-length image format have drifted from the project's formatting style. Many lines run past the configured column limit, a standard header include sits out of order, and brace spacing and trailing-comment alignment disagree with what the formatter produces. This makes diffs noisy and the files inconsistent with the rest of the codebase. I want these files, and the related writer, benchmark and reader-wrapper sources, to match the formatter's output exactly, with no change in behaviour, error messages or checks.

The reading code opens the file, validates the header, loads the row index and the special-item table, and reads rows through a small read-ahead cache. Its logic is fine, but much of it is not laid out the way the project's formatter wants. Several single-line `if (...) return Fail(...)` statements exceed the column limit, including the short-header check and the row-index read. So do the compound bounds checks on the index and item table, the item-size check in `zvspecial`, and the `dataEnd` and `want` computations in `zvread`. The `<algorithm>` include also sits between `<cstdlib>` and `<cstring>` instead of at the top of the C++ standard header block.

I don't think any deliberate style choice led here. The same is true of the writer (`zwrow`, `zwspecial`, `zwclose`), the benchmark program, and the reader wrapper's item-name table and XMP packet handling. Fixing only this file would leave the tree half-formatted, so I am reformatting all of them together.

I am running the formatter over the files rather than wrapping lines by hand. That guarantees the result matches what a later format run produces, so the churn happens once. The one output that looks odd is `struct stat st {};`, where the formatter inserts a space before the brace initializer. I could rewrite it as `struct stat st = {};` or fence it off with a format-off comment. But changing the code to satisfy the tool is a separate decision, and fencing adds clutter. I am keeping the formatter's spelling. The trailing comment on the solid-band check in the benchmark also moves by one column, which is just the formatter realigning comments.

The main risk in a change like this is accidentally altering logic while breaking lines. I need to confirm that every wrapped condition keeps the same operands, operators and grouping. That includes the `indexOffset < kHeaderSize || indexOffset > f->fileSize || indexBytes > f->fileSize - indexOffset` checks, the matching item-table check, and the four-part item check in `zvspecial`, whose clauses are only redistributed across lines. Error strings such as "File too short for a ZRL header" and "Row index outside the file" must stay byte-for-byte identical, since callers or logs may match on them. Moving `<algorithm>` earlier is harmless because standard headers don't depend on inclusion order, and `std::min`/`std::max` are still declared before use.

Nothing outside these files should need to change. No signatures, constants or behaviour move. The `zwspecial` declaration is only wrapped, so its parameter list is unchanged, though it is worth checking that the header declaration still matches. The reader-wrapper's `kZrlCadItems` array keeps the same eight strings in the same order, only arranged differently.

For verification, the project must build cleanly and the existing reader and writer tests must pass unchanged, since the behaviour is meant to be identical. Running the formatter a second time over these files must produce no further edits, which shows the result is stable. If the project has a format check, it should report these files as clean.